Callers that need to go through every draw implementation, such as the benchmarks and the equivalence tests, each keep their own hard-coded list of the vector sets. These copies can drift from what the build actually knows. The header should offer one authoritative list, narrowest first. The clear benchmark should also cover each implementation.

Today the header exposes only the DrawImplementation enum, DrawImplementationAvailable and the setter. To list the sets, each caller spells them out. The benchmark's Implementations() uses an initializer list of Reference, Sse2, Avx2 and Avx512. The test's FastImplementations() lists the three vector sets. The source file already keeps its own table, now kSets ordered widest first. I want one function, DrawImplementations(), declared here and returning a std::vector, so the header needs <vector>. It lists every set the build knows except Best, in the order Reference and then narrowest to widest, whether or not the processor runs them. Availability stays a separate question, answered by DrawImplementationAvailable.

Best must not appear in the list, because it is an alias. Returning a vector rather than exposing the table keeps DrawSet private. The implementation probably walks kSets in reverse to get narrowest first. Callers then filter by availability, and the test also drops Reference. A test should pin down that the order starts with Reference, that Best is absent, and that Reference is always available.